Names spelled like SQL keywords, or written as quoted strings, cannot be used as collection or field names today. A keyword read as a name comes back lowercased, and the error gives no hint about quoting. Quoted names should work, keyword-spelled names should keep their spelling, and errors should explain how to quote. The aggregate tests should keep working through this.

The name reader lowercases a keyword when it reads one as a name, so COUNT becomes "count". It already accepts a string token, but the collection-name and expression parsers refuse one. That means DELETE FROM 'users' and a scored expression like 'x' both fail. I am changing keyword names to keep their spelling, and the collection and expression parsers to take a quoted string as the member it names. When a keyword turns up where an expression belongs, the error will add a hint that such a name goes in double quotes, for example "count". The tests for reading names, for DELETE and for the expression parser all need new expectations to match.

The pipeline's UngroupedAggregates table has one case, SELECT name, COUNT(*) … WHERE age > 40, that pairs a bare column with an aggregate and no GROUP BY. Its expected output depends on which row's name ends up in the result. I don't want this suite to fix that detail in place. I'll replace it with COUNT(*) next to MAX(age) AS hi under the same filter. It still checks the filtered count of 2 and the default "count" key, and it adds a plain aggregate value, 61.0.